Two faults in how duct runs are drawn. Style 3 is meant for a duct picked right to left along its lower side, so the duct should stand above the picked points, with the end point as its left end. Today it is handled as if picked left to right, which mirrors the duct and puts the end flanges at the wrong ends. Also, intermediate joints are placed at every pitch even where their angles would overlap a drawn end flange or stick out past an undrawn end. Both give wrong drawings and wrong takeoffs.

Right now the style tests treat all three styles alike. Each is drawn from {0,0} to {1000,0}, and style 3 is expected to put its two lines at y=400 and y=0. That is the duct above a run picked left to right. The comment says points are picked clockwise round the duct, so the duct lies to the right of the run. That rule fits styles 1 and 2. Style 3 is picked right to left along the lower side, and clockwise going that way also puts the duct above the points. So the correct way to model style 3 is a run from {1000,0} to {0,0} with the duct above it. The drawing should start at the end point, which becomes its left end, giving lines "0 400 1000 400" and "0 0 1000 0".

I could keep style 3 as a separate side flag on a left-to-right run. But then the start-end and left-right flags for the end flanges would refer to the wrong ends. A user who turns off the right end would get the left one dropped. I would rather let the end point become the drawing's origin for style 3, so "left end" always means the left end on screen. A test should build style 3 with end flanges on and the right end flag (index 7) set to "0". It should then check that the first flange record's joint line sits at x=0 and that the last record's angles reach x=30, one flange width in.

The joints are the second problem. They probably fall at every multiple of the pitch, 1750 here, whatever the length. One near the far end can then overlap the end flange's angles, or, with no end flange, poke past the end. The rule I want is this: drop a joint whose angles would overlap a drawn end flange, and drop one whose angles would pass an end that is not drawn. Touching is allowed. With both ends on, a run of 3560 keeps the joint at 3500, because its angles end at 3530 where the end flange's begin. At 3559 they would overlap, so that joint goes. With the right end off, 3530 keeps the 3500 joint, since its angles stop exactly at the end. At 3520 it goes.

The test should collect the a.x of every layer-"3" record on a run along +x. For both ends on, it expects {0, 1750, 3500, 3560} and {0, 1750, 3559}. For the right end off, it expects {0, 1750, 3500} and {0, 1750}. The boundary cases matter most, because a strict or non-strict comparison decides them.

Other callers of DrawDuct that rely on style 3's old direction still need a look. So does the flange code, which has to use the swapped origin for style 3 before it decides which end is left. Styles 1 and 2 must stay as they are: the upward run of style 1 still puts its second line at {400,0}.